Several test and demo sources each define their own degree-to-radian constant under short, inconsistent names such as kDegree and kDeg. The name does not say which way the conversion runs, and it is generic enough to clash with other declarations. The constants should get clear names without changing any test values.

In this projection test, an anonymous-namespace constant kDegree holds CProjection::DEG_TO_RAD. ExpectUtm31 uses it to check m_OriginLongitude against 3 degrees and to feed 52° N, 3° E into GeographicToGrid. The value is right, but the name reads like "one degree" rather than "one degree expressed in radians." Other sources probably hit the same generic name: a shape test, a magnetic-model test and the survey demo define kDegree or kDeg too. Such a bare name can clash when sources are compiled together or when a shared header brings in the same identifier. Where exactly it would clash still needs a look at the build setup.

I could replace each use with CProjection::DEG_TO_RAD directly. That would make the call lines noticeably longer, and the magnetic-model test and the demo use their own value, built from a literal pi in the test and from M_PI in the demo, not the projection constant. So I only rename. Here and in the magnetic test and the demo the new name is kDegreeRad. The shape test gets kShapeDegree, which is probably meant to keep it apart from the others if those files end up sharing a translation unit. Every conversion still multiplies or divides by the same value, so no expected value or tolerance changes. The check is that every use is renamed, everything compiles, and the existing tests pass unchanged.